The transfer page keeps what it read from one device after that device goes. When a phone is unplugged or another one is picked, the old photos, tracks, app containers and contact, message and note lists stay on screen. A loader that finishes late can hand the old device's results in, and a copy, export, addition or removal may run against the wrong phone. Results should belong to the device they came from. When that device leaves or is replaced, every category should empty and reload on its next visit, and nothing should act on a device other than the one it was started for.

The music, video and app context menus should also enable their entries only when opened on a row. The app, contact, message and note views should stop being described as empty stubs.

Today the controller header still calls the app, contact, message and note sub-views empty and says only the photos are built. That is stale now that the Apps and Records source files hold real loaders. The header comment and the loader comment both need rewriting to describe the five-way split. The bigger problem is device ownership. The controller holds imageArray, musicArray, videoArray, the app tree and the record controllers, plus the "started" and "finished" flags such as bImageStartTransfer and bPhotoLoadFinished. None of these is cleared when the device changes, so a second phone sees the first one's content and never reloads it.

I want a single owner for "which device is this page about". A DeviceTie member takes a callback and fires it when the device leaves or is swapped. That callback is a new private dropDeviceResults. It has to do several things. It posts the scan-finished notifications for any scan that was running, so spinners stop, and it turns off the record scan indicators. It resets every start and load flag, and it resets bBackup so the next device is backed up before its records are read. It clears the arrays and copyingTracks_. If the views exist, it also empties the photo model, the music and video models, the players and labels, the app tree and file list, the image view, the records and the record status labels. The photo model pointer serves as the "views built" guard: dropDeviceResults returns early when photoModel_ is null, and that guard covers every widget cleared after it. Records get their own clearRecords, because emptying the tables and previews is probably useful elsewhere too.

Clearing is not enough if an old worker can still finish afterwards. I would rather stamp work than try to cancel every thread. A DeviceStamp taken when a job starts lets the hand-in check that the device is still the page's. startAppJob therefore takes the stamp and refuses to run, telling the user, when the device has moved on. recordRunStamp_ remembers which device the record read in progress belongs to. Other loaders probably need the same check at their hand-in, and that still needs a look in the photo and music files.

While touching the header I also drop the transfer namespace on the record controllers, which now live in widget code. writeConversationPdf changes to take the conversation node and return a files::Outcome instead of a bool on an HTML path. The drawing moves to a shared ConversationPdf helper so the PDF matches the on-screen conversation view.

For the menus, each table currently wires its own customContextMenuRequested lambda, and showTrackMenu builds the track menu ad hoc. I want shared helpers: tableMenu, addMenuAction, and openTableMenu. openTableMenu records the clicked row, or -1 when the click is not on a row. With select set, it makes that row the selection unless it is already part of it, so selection-based app actions act on what was clicked. menuNeedsUpdate enables everything on the music, video and app menus when there is a row and nothing otherwise, and leaves the photo and record menus alone. The new clicked-row fields are public, like the record ones.

Tests should cover several cases. Swapping the device empties every category, and the next visit loads again. A record or app result arriving after the swap is discarded. An app job stamped for an old device does not run. Opening a menu on empty space disables the music, video and app entries. Right-clicking an unselected app row selects it, while right-clicking inside a multi-selection keeps the selection.